The test sshd helper only knows Ed25519. It makes an Ed25519 host key and Ed25519 client keys, so the SFTP tests cannot run against a libssh2 older than 1.11, such as the Windows build's on CNG, which has neither Ed25519 nor ECDSA. Tests need a way to run the local sshd with RSA keys instead, with the SHA-1 "ssh-rsa" signatures accepted, so that the Windows build can be tested.

Today `make_key_pair` always runs ssh-keygen with "-t ed25519". `SshdServer` uses it for its host key. `admit_new_key` uses it to write `home`/.ssh/id_ed25519 and authorize that key. An old libssh2 cannot check an Ed25519 host key or sign with an Ed25519 client key, so every connection from such a client fails. The fix is to make the key type a choice. I add a `key_type` field to `SshdOptions`, defaulting to "ed25519" so current tests keep their behaviour. I also give `make_key_pair` a `type` argument with the same default, which goes straight to ssh-keygen's -t. The server keeps the type in `m_key_type` so that `admit_new_key` later makes keys of the matching type and names the file id_<type>.

Making RSA keys alone is not enough. Current OpenSSH turns off the SHA-1 "ssh-rsa" signature algorithm, which is the only RSA one libssh2 before 1.11 makes and checks. So when the type is "rsa", the generated sshd_config also has to add ssh-rsa back to HostKeyAlgorithms and PubkeyAcceptedAlgorithms. It goes before `extra_config`, so tests cannot override it. I tie this to the key type rather than adding a separate option, because RSA keys without SHA-1 signatures would be useless to that client. A test should connect with an RSA-configured server and an admitted id_rsa key, and check that login and host-key verification succeed.